When the system switches between light and dark appearance, plain Qt widgets such as the main window, tab pages, buttons and text fields keep their old colours. Only custom surfaces and labels update. The whole interface should follow the platform's appearance consistently, so it never looks half light and half dark.

Right now appearanceChanged only calls update() on every widget in QApplication::allWidgets(). That works for our own surfaces and labels, because they ask ColorTable::color for their colour when they paint, and a repaint picks up the new appearance. Stock Qt widgets are different. They paint from the application palette, which nobody ever changes, so a repaint just draws them in the old colours again. The fix is to build a full QPalette for each appearance from the existing colour roles (windowBackground, controlBackground, label, secondaryLabel, accent) and install it with QApplication::setPalette before the repaint. I'll expose this as palette(Appearance) in the header, with a forward declaration of QPalette so the header doesn't pull it in. The alternative, setting colours or style sheets on individual widgets, would spread through the code and miss widgets we create later.

The table has no button colour, so I pick one for each appearance. Every colour group needs filling, and the disabled group takes its text and highlight from secondaryLabel. The Mid and Dark roles go lighter in dark mode rather than darker. Since appearanceChanged returns early when there is no qApp, it is still safe to call that early. A test should check that palette(dark) and palette(light) give the table's window, base and text colours in the Active and Disabled groups. It should also check that after appearanceChanged, QApplication::palette() matches palette(appearance()).